When I drag the zoom switch or the meter-speed switch and let go, the value saved to the editor settings file is sometimes one step behind what the switch ends on. This happens when the system delivers the pointer's final move together with the release. The next editor opened then comes up at a slightly different zoom or meter speed than the one I left. The saved settings should always match the value from the gesture's last drag step. A test should cover both switches.

Right now the zoom switch and the monitor-speed switch each have a zephEndGesture handler that just calls saveGuiSettingsToGlobalFile. That saves whatever the state holds at that moment. The switches pass their value to the attached state asynchronously, so a drag step is not in the state as soon as the slider moves. If the last mouseDrag and the mouseUp are both handled before that notification is delivered, the gesture end saves the second-to-last value. The switch's own getValue is right; only the state, and so the file, lags behind.

The simplest fix is to flush the slider's pending value into the state before saving. MySlider's sendValueNow probably does that flush, so I want a small helper that wraps a slider and returns a handler calling sendValueNow and then saveGuiSettingsToGlobalFile. Both switches use the same helper, which builds a separate handler for each of them. Saving from the slider's value directly would skip the state and make the file disagree with the parameter. Deferring the save until after the async notification would rely on message ordering I don't control. Flushing first keeps one path, and the later async notification should then carry no change. I still need to confirm that sendValueNow leaves nothing pending that could fire twice.

The test drives each switch with a mouseDown and a first drag, then pumps messages so that step settles. It then sends a second drag and the mouseUp with no pump between them, which reproduces the lost notification, and pumps after. The expected value comes from the press value plus sensitivity times the range span times distance over the switch width, rounded to the interval. For zoom that is sensitivity 1 over -90 to -6 with interval 0.01. For meter speed it is 0.4 over 0 to 100 with interval 1.

The test asserts that the first and last steps give different values, so it can't pass by chance. It then checks that the control's value, and the zoom or speed read back through Settings::read, both equal the last step's value. Finally it checks, through expectSettingsOf, that the written settings match what the editor holds. The test is table-driven, with one case per switch.